When a summary phrase is edited in the phrase list and the user leaves the row without pressing Enter, the edit is lost. Such an edit should replace that phrase in its place for the account pair. If the row has no stored phrase yet, the text should be added at the end. A view-only session must not be able to change phrases.

Right now the header offers three operations. searchPhrases reads. usePhrase learns a phrase on Enter: it moves the phrase to the front of the pair's list, and in a view-only session it just returns the typed text. deletePhrase removes a phrase and renumbers the rest. Nothing stores an in-place edit without promoting it, so I'm adding a declaration beside usePhrase that takes a concrete renNo rather than an optional one.

The refusals should match usePhrase. I'll factor the empty-pair check ("エンターキーを押してください。") and the 60-character 摘要名 fit into shared helpers so neither copy drifts. A view-only session is the exception. There usePhrase quietly returns, but an edit is a deliberate change, so I'll call requireChangeRight and raise the error. The body reads the pair's rows, replaces the text at renNo's index, or appends when renNo is unknown, then rewrites the pair. Tests should pin down four cases: the order is kept on an edit, an unknown renNo appends, an overlong text is refused, and a view-only session is refused.